The chart's row reading decides on its own how to read a Value text (either decimal separator, "0L" or ">" for beyond range) and how to scale a Unit text into ohms or volts. Other parts that handle readings need the same rules, and a second copy would drift. The reading table is also moving to keeping each text under an id, so a text's address no longer reliably identifies it. I want one shared set of reading rules that the chart builds on, and per-row reading that still looks up repeated units and functions only once.

Right now this header declares readingNumber, isBeyondRange, ohmsPerUnit, voltsPerUnit and UnitScale with unitScale. The matching source implements them: a hand-rolled parser over UTF-16 code units that allows at most 15 digits, a beyond-range test that looks for an L among digits, O's and separators, a prefix switch for Ω and whole-text comparisons for V. Measurement has its own Quantity enum, and RowReader caches its last unit and function by QString pointer. That cache only works while the table hands out stable text addresses.

I'm moving the rules into core/reading.h and including it here instead of declaring them again. UnitScale becomes the core type, so Measurement::Quantity turns into an alias of UnitScale::Quantity. Its NoQuantity, Resistance and Voltage become constants that forward to the core values. That way callers who write Measurement::Resistance still compile, and the two enums can't disagree. I'm keeping measurementOf(valueText, unit) for callers that only have text. I'm adding an overload that takes an already-read value and a UnitScale, so the row path can skip parsing the text again. I prefer this to leaving the text helpers here and calling them from core, because core shouldn't depend on anything chart-side.

RowReader moves from pointers to ids. unit_ and function_ become quint32 with ~0u as the "nothing cached yet" marker, so the first row always does a lookup. How the table exposes those ids still needs a check in reading_table.h. With the ids in place, the comment about a text's address standing for the text no longer holds, so it has to change. I also need to make sure nothing else still calls ohmsPerUnit or voltsPerUnit. The tests drop those calls now, and anything left elsewhere has to move to unitScale or the core unit lookup.

The tests should pin down the unit table. GΩ maps to 1e9 and MΩ (with the U+2126 sign) to 1e6. TΩ maps to 1e12 and Ω to 1, and V is a voltage with factor 1. "NULL" and the empty text give no quantity with factor 1. "xΩ" is an unknown unit with no quantity, which matches how the old prefix switch treated it. Every unit the table keeps should read back as itself after being written as text. The existing checks on separators, beyond-range texts and "2,961 GΩ" stay in place to show that the values read are unchanged.